Command bars are slower and heavier to build than they need to be. Every control on every bar carries its own separator, even though most controls never start a group, and a toolbar makes a widget for each separator it holds, visible or not. At startup the bars are also themed twice: built in the default theme and then switched to the stored one. Bars should hold separators only where a group has actually started. They should be themed once, in the stored theme, unless the theme really changes during loading.

Right now `BarControl::createAction` makes a hidden separator `QAction` for every control before it even checks the kind, so hosted controls get one too. `CommandBar::insertActions` always puts that separator into the widget ahead of the control's action. `updateSeparators` only toggles visibility, showing it when `m_separatorBefore` is set and the control is not first. On a toolbar each of those hidden separators still costs a widget, so a bar with many controls builds many useless ones.

I'll stop creating the separator in `createAction` and create it in `updateSeparators` instead, the first time a control needs one shown. When `m_widget` exists, it goes straight into the widget right before the control's own action. Once made, a separator stays and is just hidden if the control stops starting a group. Deleting and recreating it on each toggle would churn toolbar widgets. `insertActions` then only inserts the separator if one exists. That covers a control that already got one before the widget existed. I also guard on `m_action`, because the separator has to sit before that action. Hosted controls need nothing special and get a separator only if they start a group.

On theming, `CommandBars` takes a theme in its constructor, defaulting to 0, and `MainWindow::createCommandBars` passes the stored setting. `startCommandBars` then calls `setTheme` only when the setting differs from the current theme, which probably happens only if an Init.reg import changes it during loading. Tests should check four things. A toolbar with no group starts holds no separator actions. Turning a group start on adds exactly one separator, placed directly before that control. Turning it off and on again reuses the same separator. And an unchanged theme at startup does not trigger `setTheme`.